The GIF encoder benchmark always ends with the interleaved table of giflib-against-BK_MakeGif ratios, and there is no way to skip it. Passing --rounds=0 is silently raised to one round, so the table is still printed and its timing loop still runs. When I only want the Google Benchmark results or the image check, this wastes time and clutters the output. I want --rounds=0 to leave the ratio table out entirely, with the default staying at 15 rounds. The usage comment at the top should say so. The file should also be brought in line with the project's formatting.

Today main reads the --rounds option with std::atoi and passes std::max(1, ...) of it to printRatios, or 15 when the option is absent. printRatios then runs its rounds, each one timing both encoders on every picture and taking turns. That happens after RunSpecifiedBenchmarks and before benchmark::Shutdown. The clamp to at least one is why a zero request still produces a table. Even one round is a pass over every picture with turns sized at about 20 ms of giflib each, so asking for nothing still costs time and output.

There are two ways to get a switch for this. One is a separate option like the existing --ratios-only, for example one that turns the table off. The other is to let --rounds=0 mean no rounds and no table. I prefer the second. Zero rounds already reads as "no table", and it adds no new name for anyone to learn. It also keeps the option set small: --rounds, --ratios-only and --digests. So I change the clamp from 1 to 0, keep the result in a local roundCount, and call printRatios only when it is positive. The default of 15 stays as it is.

Some edge cases come from std::atoi. A negative value now clamps to 0 and so also skips the table, where before it gave one round. That seems the honest reading of a nonsensical count. A non-numeric value also parses as 0 and now skips the table instead of giving one round. I accept that, but the header comment should make the meaning of 0 plain. I also have to keep benchmark::Shutdown and the zero return on every path, so the new condition wraps only the printRatios call. printRatios itself keeps its assumption of at least one round, because it is never entered with zero now. Its median and range code does not have to deal with an empty set.

The header comment of options changes to say that --rounds=0 leaves the table out. The rest of the work in this file is formatting. The EXPECTED_DIGESTS map is packed two entries per line. The EGifPutLine condition is rejoined, and the DGifSlurp chain in decodesTo is re-wrapped. The decodesTo call in imagesAreUnchanged and the printf at the top of printRatios are re-split to fit the line limit. None of this changes behaviour. The digest values in particular must stay exactly as they are, since they pin BK_MakeGif's output.

That matters because the string table is changing alongside. Its codes_ array becomes ordered by last pixel and then prefix, so a stretch of picture has better cache locality. Its lazy per-row zeroing goes away in favour of zeroing the whole array once at creation. The benchmark is where that change gets judged. The digests have to come out identical, because a reordered table should still hand out the same codes. The ratio table is the measure of whether the new layout pays off.

For checking, I run with no --rounds and confirm that the 15-round table appears. With --rounds=3, three rounds should be reported. With --rounds=0 or a negative value, the benchmarks should run and no table should follow. --digests should still print the digests and stop. Most importantly, imagesAreUnchanged should still pass against the unchanged EXPECTED_DIGESTS with the new table layout, and giflib should still decode each of BK_MakeGif's images back to its picture.